Several run-scheduling gaps need closing. A run queued under the "queue" overlap rule should run for the file its trigger matched and keep the random delay drawn for it. When the event list is loaded again, runs still waiting out their random delay for events that were disabled or removed should end unstarted and appear in the history. Commands without a kill time should count against the run limit only until their run ends, with a separate cap on commands running at once. A stop should log and record the end of every run it closes.

These are four separate defects in how the action runner carries a run from its trigger to its end. A file event under the "queue" rule should run once per matched file, in order. That only works if the queued entry holds the whole trigger: the file path and the delay drawn for it. I suspect the queue keeps less than that today, probably just the event, so the queued run either loses its file or skips its delay. I need to check how the queue entry is built before I change it. The test starts one run for a.csv with no delay, then a second for b.csv with 500ms; the second is refused as busy and queued. The log must read a.csv then b.csv, and the second run's start must come at least 500ms after the first run's end.

Reloading the list raises a second question: what happens to runs still sitting in their random delay? If the event is gone or disabled, the run should not start later as if nothing changed. The runner needs a way to learn, when the list is reloaded, which event ids still run. Delayed runs for ids that no longer run should end unstarted with the result "did not start: its event was disabled or removed by an update before it started". Runs whose event survives continue. Other parts of the reload (watch rows keeping their state, pattern rows keeping the files they owe) are handled alongside this, but the runner only needs to handle delayed runs.

The third defect is the interesting one. A command with no kill time is left to run under a keeper after its run is over. If it keeps counting against the run limit, a handful of long-lived commands block every trigger. I want such a run to end at once for counting purposes, so the number of runs going drops to zero, while the commands themselves fall under their own limit. That limit should be reported the way the run limit is: refused, one log line per streak, and one skipped row. With limits of 4 runs and 6 commands, eight attempts should start exactly six. Six keepers stay live, and the log gets the line "Runs are refused: 0 are going, the limit of 6 commands running at once; triggers are skipped until runs end" exactly once. Among the failed runs there should be a single "skipped: the limit of 6 commands running at once". I considered just raising the run limit, but that only delays the starvation.

There are edge cases. beginStop must not kill the kept commands; they run on under their keepers. The test then ends them through a helper that goes by the history file and expects six. The log line must appear once for the whole streak of refusals, not once per refusal.

A stop closes every command waiting for its kill time, and it has to hear each one end. Otherwise, under a short deadline, some ends are lost from the log and the history. With fifty runs of a command that has a kill time, and a stop with a 100ms deadline, I expect fifty "Event 0 (Event1) ended: stopped" log lines and fifty "stopped" history rows.

Before stopping, the test waits until all fifty commands have written their start marker, so the count cannot be thrown off by runs that never began. The history query needs a limit above the default to see all fifty. Draining the worker before reading the log keeps the reads in order.